Redoing an "add" can bring back the wrong element. If a deletion is undone into the slot the undone add had freed, redo does not restore the added element. It reuses whatever the slot now holds. Redo must bring back exactly the element that was added.

Right now `apply` handles an "add" record by setting `used` on the recorded slot: off on undo, back on for redo. Nothing else about the element is stored, so the redo trusts that the slot still holds the added element. That fails when the history holds a delete, then an add that reused the freed slot. Undoing the add frees the slot. Undoing the delete then restores the deleted element into that same slot. After that, redoing the delete clears it again, and redoing the add only sets `used`, so the deleted element's data comes back under the add. I can't tell the two apart by slot, so I'll key the kept element by history place instead. A map on State, `undoneAdds`, will hold a copy of the element when its add is undone. On redo, if the slot is free, I restore that copy before marking it used. If the slot is still in use, I leave it untouched. `apply` then needs the history place, so N13Click and N14Click pass `historyPos`.

The test deletes an Input and adds a Not into the same slot. It then undoes twice and checks that the Input's name is back. Finally it redoes twice and expects the Not, unchanged, in that slot.